Opening a device over a serial line fails at low baud rates. connectNewSer sends the first identity commands with only the default 50 ms timeout. At 9600 baud the identity record alone (224 bytes) needs about 230 ms on the wire, so the connection is rejected. Serial connections should give the first commands the same longer wait that USB connections already get. Commands after that should go back to the normal 50 ms wait.

Right now connectNewUSB raises the device timeout to 500 ms before the first commands, by assigning through TimeoutMs(). connectNewSer never changes the timeout. It calls cmd_dev_seuid and the next identity command with whatever the default is, which is 50 ms. On a slow serial link the response can't arrive within 50 ms, so the connect fails even though the device is fine. The fix is to set the same longer timeout in connectNewSer before cmd_dev_seuid and to call DefaultTimeout() once both first commands succeed, just before handing out the device. Both paths should share one named 500 ms constant, with a comment giving the 9600-baud arithmetic. I'll also switch the USB path to SetTimeoutMs so the two paths read alike.

The error returns in connectNewSer call destroyPdev, so a raised timeout left on a failed device doesn't matter. The success path must restore the default, though, or every later serial command would wait 500 ms. The test should mirror the existing USB one. It connects over a simulated serial port with a 200 ms response delay, so the first commands succeed and report the expected SEUID. A later command such as sxcmd_dev_units should then fail with E_CTXERR_DEV_RECV_QUEUE_EMPTY, which proves the wait has dropped back to the short default.